When the bridge reads LTC audio from a live pipe in AsDecoded pacing, it drops good frames as stale. The clearest case is a program like ltc-encode --follow, which writes each frame whole, one period after the one before. A frame can only be decoded once the next frame's first edge arrives. Measured from the frame's own last sample, that puts each frame right at the stale limit, and the slightest jitter pushes it over. Frames that came on time from a live source should go out as decoded, not be counted stale.

Right now the stale check in the bridge compares `due(item.sample)` against `clock.now()` using the frame period. `due` maps a sample position to the clock time its block arrived, so a frame's age is counted from its last sample. In AsDecoded pacing that is the wrong reference point. The decoder cannot close a frame until the following edge comes in, and that edge is the next frame's first transition, within a bit of the end. A source that hands over one whole frame per period only delivers that edge a full period later. Every frame then looks a period old when it is decoded. It sits exactly on the limit, and 40 ms plus one nanosecond is enough to drop it.

The fix is to measure staleness from when the frame could first be known. When a pacer exists, its own `due` already gives the intended time, so I keep using that. Otherwise I look up the arrival of the sample one LTC bit past the frame's end. A bit is the sample rate divided by the nominal frame rate times 80 bits, and I round it up so the lookup lands in the block that carries the closing edge. I considered widening the stale threshold instead, but that would also excuse frames that really are late from other sources. Anchoring on the arrival of the closing edge fixes the cause and leaves the threshold alone. One edge case needs care: at the very end of the stream, the sample a bit past the frame may not have arrived yet. `due` probably falls back to the last arrival or to `clock.now()`, which is close enough, but I should check that path.

On the test side, `bridge` builds a MemorySource itself. I'll split out a `bridgeFrom` that takes any `Pcm::SampleSource`, and keep `bridge` as a thin wrapper. Then I'll add a source that reads at most one frame's samples per call and advances a StallingClock by `gapNs` before each new frame, which imitates a live writer.

The test runs 20 EBU frames at 48 kHz, 1920 samples per frame, starting at 10:00:00:00. It uses gaps of exactly 40 ms, 40 ms plus 1 ns, and 41 ms. Stale must be zero, and the sent list must be the 19 timecodes from start+1. That is all frames after the first: whatever happens to the first is what the test pins down, not something the change guarantees on its own. The nanosecond and millisecond rows are the ones that catch the old behaviour.